The rule that a failed save keeps what the user typed is not yet checked for two manager and administration write paths: entering an absence for a team member, and creating a new employee. Both screens should leave their input in place when the write fails, and the creation window should stay open, so nobody has to retype after a database error.

The failure-rule suite is parameterised over write paths. Each case signs in directly, fills a form, calls `arm()` to make the next write fail, presses "Speichern" and returns a check. The existing cases already assert that the dialog still exists and that the entry keeps its text, for example "Neuer Name". The manager tools used to be empty stubs in the test build, and `create_employee_dialog` returned nothing, so these screens could not be driven. Now the entry screen for one person and the creation window are real, and the creation window reports its own path. That lets me build the test on that path instead of diffing toplevels the way the admin list used to.

For the team-member case I open the person's entry screen, type both dates into `s_e` and `e_e`, and look up the save button inside `content_frame`. The check is that both dates are still there after the failure. For employee creation I open the window below ".", pump so its widgets exist, take the first `TEntry` and type a name. After the failed save the window must still exist and the name must be unchanged. The returned check captures `dialog` and `entry` by value, because they are locals that go out of scope before the check runs. `t` is captured by reference.